The test suite repeats itself: several tests check behaviour that other tests already cover, and some pin values that change with every release. I want it trimmed and merged so each behaviour is checked once. Then a failure points at one place and routine updates stop breaking it.

In the Binding tests, LabelsShowTheirCaptionAndControlsTheirState sets a caption and visibility on a label, and enabled state and a tool tip on a check box. It then reads those values back from the QLabel and QCheckBox. These are plain property pass-throughs. They are probably already exercised wherever the viewer screens check captions, visibility and enabled controls, so this test adds little beyond a second point of failure. I plan to drop it rather than fold its checks into the checkbox or slider tests, because those tests are about event ordering and echo suppression, and mixing in property checks would blur what they pin down.

The same clean-up touches other suites. It removes overlapping Lineup, ImageSelector and control tests and merges the minimized-window close cases. It also swaps the literal release string and toolbar picture index for a pattern match and a named picture. Before deleting this test I still need to confirm that some remaining test covers caption, hidden, enabled and tool tip for bound widgets.